The simulated message box sometimes cuts off its text. When a confirmation shows the package name as its fourth line, or a long message wraps, the static text control can end up shorter than the text needs, so the last line is lost or runs into the buttons. The box must be tall enough for every line as the text actually wraps: at line breaks, at the last blank, or by character for full-width text and long names with no blanks. It must also stay on screen with its buttons inside the client area, and the buttons must carry labels in the system language.

The box is sized from a line count that `TextLines` computes from the text and the available width, at `kCharWidth` per character and twice that for full-width ones. Today it cuts the text into lines at `\n`, drops a trailing `\r`, and walks each line. It remembers how far in the last blank ended and, on overflow, carries what follows the blank onto a new line. The comment says it is meant to break as `WrapText` does. The task names the case with the package name on the fourth line of the question, so the count and the real wrapping probably disagree somewhere. I still need to read `WrapText` side by side with it.

One place I can see them part is how a blank is judged. The old code takes any recorded blank with `lastBlankUsed > 0`, which also accepts a blank at the very start of a line. It also resets the recorded blank at each wrap, and records blanks again as it goes on. I want a single rule, stated in the function's comment. A new line starts at each `\n`, with `\r` ignored. When a character would overflow, the break goes at the last blank that lies past the start of the current line, and the text after that blank carries over. Otherwise the break goes before the character that does not fit. Keeping the current line's text as a string, and working out the carried width again from it, makes that rule easy to check. It is also less fragile than doing arithmetic on the offsets. I'd rather write the counter to match the rule directly than patch the old offset logic, which already needed a `used > 0` guard to avoid counting an empty line.

The edge cases go into the parameterised test as one case each, 25 characters a line at 8 pixels. There is a single short word, and an explicit break giving two lines. There is a sentence that has to wrap twice at blanks, giving three lines. The four-line question ending in the bracketed package name gets its own case. A full-width Japanese sentence has to wrap by character, since it has no blanks, and gives two lines. A long bracketed name with no blanks has to break before the character that overflows.

For each case the test pins down several things. The static text carries the text unchanged, and its height is exactly the line count times 16. Its width is a whole number of 8-pixel characters. Its bottom sits at or above the top of the highest button. The client area ends at or above 320. Every child's top, bottom and right lie within the client rect. That last check also ties in with snapshots now clipping children to their parent's client area. A control pushed out of the client area would show up as clipped rather than fail quietly.

Alongside this, I want a test for the button labels. For Japanese (1041), US English (1033) and Simplified Chinese (2052), set through `SetSystemDefaultLangID`, the Yes/No and OK boxes should report the expected labels in `buttonLabels` and show the same text in the button windows themselves. The observer is removed after each box so that cases do not leak into each other. Whether the labels are already localised this way, or need work in the message box code, still needs a look.

The box's own layout code probably needs nothing more than a correct line count. The box height, the button placement and the clamp to the screen should still be checked against these cases once the counter changes.